The import tests repeat work that other checks already do. The command-line import, with its exit status, its stdout and stderr and the files it leaves behind, is covered by the practice check on the real program. The fuzz target covers a typed file's messages and whether every text reads back the same. Here each case still writes files, runs the command-line import and walks the catalogue in several separate tests. The suite should keep only what belongs to it: a few line-numbered messages for broken files, and one catalogue walk that covers dropping, asking before a replace, importing and exporting.

Each row in the broken-file table currently does a lot. It writes the bytes into a TestEnv and reads them back with readWorksheetFileAt. It then calls runImport, a helper that sends importWorksheetFiles into two std::tmpfile streams and reads them back through QFile. The row checks for status 1, an empty stdout, the message on stderr, and, through filesIn, an empty "multiple" folder. The table has many rows: short and too-long files, a bad right answer, a comma, a missing spacer, an empty answer, a title with "/", an overlong question, and four typed (Aiken) cases. The command-line checks and the typed rows belong to the practice check and the import fuzz target. I understand the fuzz target also catches any text that would not read back the same, though I still need to confirm that both really cover these cases before I drop them here.

I will trim the table to the rows that depend on this layout's own reader: "right answer 5" on line 8, the comma on line 10 and the 61-character question on line 17. Each row keeps its exact text. The test then only needs readWorksheetFile(bytes, "broken") and the first problem it reports, with no TestEnv and no files. Without the short and too-long rows, layoutWith no longer needs its `keep` parameter or its `line > 0` guard, and it always replaces one line. aikenWith, runImport and filesIn go away, and so do the QDir and cstdio includes. I will rename the test to brokenFileIsToldByLine, because it no longer checks that nothing is written. A comment at the top of the table will say where the typed-file messages are checked now.

Three catalogue tests follow: aikenFileImportsRunsAndExportsByteForByte, catalogueAsksBeforeReplacing and droppedFilesAreImported. Each builds its own environment and opens the catalogue again. I could keep them separate and only strip out the runImport parts. But one walk can test every behaviour they test, using a single TestEnv: drop a file, choose the same title through "Files", answer Cancel and then OK, and export. The other suites are being shortened the same way, so this matches.

The order matters. I drop "incoming/Rivers and Seas.txt". It is aikenFile(false), so it has no title line, and I change "number 1?" to "number one?" so its contents differ from the file chosen later. The caption should then show the file's name, "Rivers and Seas". I record the stored bytes and track.txt. Next, "Files" imports rivers.txt, which carries the same title. The drop has probably already shown one message, so the replace question is shown.at(1), not shown.at(0). I must still confirm what the drop shows. After Cancel, the stored bytes must equal `before`. After OK, the last message must be "Your worksheet has been imported.", the stored file must equal textFileBytes(questionSetLines(aikenSet())), and track.txt must be unchanged. The two files differ, so the final compare shows that OK really replaced the worksheet. The export then runs through the same button and must suggest "Rivers and Seas.txt" and write an exact copy.

Some checks are left out of the walk: the OKCancel buttons, the broken file inside a multi-file drop, the read-back that tolerates trailing blank lines, and the "exported" message. I accept that these are covered by the fuzz target or the real-program checks, but I will confirm it.

The tests need to pin down a few things. The three line-numbered messages must stay word for word. The drop must take its title from the file name. Cancel must leave the old worksheet untouched and OK must replace it. The index must stay the same. The exported file must be an exact copy of the stored one. The header comment will say that the command-line import now belongs to the practice check.